When a worker thread calls Synchronize, its short spin-wait before sleeping only pauses the CPU and never gives up its time slice. If the user-interface thread needs that same processor to run the queued call, the caller burns its whole spin window while the work it waits for cannot progress. The brief wait should let the user-interface thread run, so that quick synchronized calls finish promptly even on a single core.

Right now Synchronize pushes the call onto the queue, drops the lock, and watches sync.State until it leaves Pending. Between checks it calls CpuRelax, which on x86 is a pause instruction and only yields on other architectures. It checks the steady_clock deadline every 64 iterations, and once SyncSpin has passed it takes the lock and waits on Queue().Changed. The pause keeps the thread on the core. When the user-interface thread shares that processor, or is waiting for one, the spin does nothing useful. It just delays the call for the full SyncSpin of 100 microseconds before the caller sleeps.

I'll call std::this_thread::yield on every architecture and remove CpuRelax, since nothing else here uses it. Each yield costs far more than a pause, so 64 iterations could run well past SyncSpin. I'll check the clock every 8 iterations instead. The other options are to skip spinning or to sleep at once. Both give up the fast handoff the spin exists for. The condition-variable fallback and the Dropped handling stay as they are. A test should run Synchronize with both threads pinned to one core and check that a trivial call finishes without waiting out the whole spin. It should also check that a call the user-interface thread is slow to run still ends up blocked on Changed and then returns correctly.